Pressing Escape during a drag of several selected nodes, especially with smart guides on, does not cleanly cancel the drag in the undo history. The way back gets recorded as an extra step, and the redo stack is lost. An escaped drag should leave the graph byte-for-byte as it was, add no undo step, and keep whatever could be redone before.

Today EndDragging settles the gesture, clears the guide lines, calls LeaveDrag on every dragged object after the first, and clears DraggingObjects_. Only after that does it call CancelDrag when accept is false. I believe leaving the drag ends the history step while the objects still sit where they were dragged. CancelDrag then moves them back, and that move is recorded as a new step. A new step after an undo also drops the redo stack. The single-node case may survive by luck, but extra dragged objects and guide lines make it fail.

My fix is to keep the step open across the whole teardown. I raise S_->HistoryHold with a TScopedValue around the guide clearing, the LeaveDrag loop, the list clear and the cancel. Everything then folds into the drag's own step, and a fully reverted step leaves nothing behind. I prefer this to reordering CancelDrag ahead of LeaveDrag, because CancelDrag probably still needs the drag state. I still need to check that HistoryHold nests properly and that DragSnapshot handling is unaffected.

The test should cover one, two and three selected nodes, each with guides off and on. Each case first makes a redoable edit and undoes it, then drags and presses Escape before mouse-up. It then checks that UndoCount is unchanged, CanRedo is still true, and the serialized bytes match what they were before the drag.